When an owner such as the panel viewer turns the custom-controls switch on only while it gives a parameters panel its descriptors, every later rebuild of that panel comes out in native white controls instead of the library's themed ones. This happens when the user switches an alternative in a type choice, opens a tree level, or grows a nested list. Rebuilt editors should look like the ones first built, and the owner's switch should be left as it was afterwards. Separately, in a tree panel, a level holding a nested map without a descriptor name should open when clicked.

Right now `buildEditors` calls `m_controlsCreator->createGUI` with whatever the global `ParamDescriptorGUI::m_bUseCustomControls` happens to be at that moment. The first build runs inside the owner's `setDescriptors` call, while the owner has the switch on, so it gets themed controls. Later rebuilds run from event handlers, such as a type-choice selection, a tree item activation or a nested list growing. By then the owner has turned the switch back off, so `createGUI` produces native controls. The panel has no memory of which kind of controls it was built with.

The fix is for the panel to remember the switch itself. I add a `m_bCustomControls` member, initialise it from the global in the constructor, and refresh it in `setDescriptors`, but only when the panel has no `m_parentPanel`. The outermost panel is the one an owner talks to. Nested panels are built and rebuilt internally and should not capture whatever the global holds at those moments. In `buildEditors` I walk up `m_parentPanel` to the outermost panel and use its stored value. That way a nested panel grown long after the owner's call still matches the top. I apply the value through a small scoped guard that sets the global for the duration of `createGUI` and restores the previous value on exit, including on an exception. The owner's own setting is never silently changed. A different approach would be to pass the flag down through `createGUI`. That would ripple through the controls creator and every descriptor GUI that reads the global, so the scoped override is far less invasive. The guard is non-copyable so it cannot be restored twice.

One edge case is the constructor snapshot. A panel that is never given descriptors from outside still has a sensible value. A nested panel's own snapshot is simply ignored in favour of the outermost one. The guard is scoped tightly around `createGUI`, so `connectTypeChoices` and everything after it see the owner's value again.

The second problem is in `needRegeneration`. For a `parameter_map` descriptor, a nested value only "fits" if both the value and the descriptor carry `__descriptor_name__` and the names match. A map with no descriptor name at all, like "look" holding "blur" in a tree panel, therefore never fits. That probably makes the panel think it must regenerate and keeps the tree level from opening on a click. The selective copy already treats two missing names as equal. I will align with it by comparing `textOf` on both sides directly, which presumably yields empty text when the key is absent. I should check that `textOf` really does that.

Tests should cover two cases. First, the owner sets descriptors with the switch on and then turns it off, and the user then switches an alternative through the type choice. The rebuilt editors must be `VornTextCtrl` and the custom combo box, the value must carry over, and the global must still read false afterwards. Second, a tree panel whose nested maps have no descriptor name must open the "Look" level when the user clicks it.